A model section has no way to record which synth it belongs to. Users want to write, optionally, the bytes that the synth's Identity Reply begins with, so that a connected instrument can be matched to its model. A model that does not set this should save and list exactly as it does today. A settings checker also needs the full list of model key names, in order.

Every model setting is driven by the kSynthKeys table, which gives each key a name, a member pointer into TSynth and a default. SynthKeyValueLines walks that table and emits one "Key=Value" line for every entry, text or integer. To add Identity I give TSynth a string member and append a table entry. Keeping it in the table means reading and listing pick it up without a separate code path. But emitting it unconditionally would put an empty "Identity=" line into every saved model and change the output for all existing files. So I add an `optional` flag to SynthKey that defaults to false, so the twenty existing entries stay untouched. The listing loop skips an optional text key whose value is empty. Only text keys can be optional for now. The integer branch keeps its old behaviour.

The checker needs the key names, probably to report unknown keys, so I add ModelKeyNames, built once from the same table: the twenty keys in order, then the optional ones. Tests should pin three things. A model without Identity lists exactly as before. A model with Identity set gains a trailing "Identity=…" line. ModelKeyNames returns every table key in table order, with Identity last.